When the administrator prompt is left unanswered until the time limit runs out, the install reports "Authorization was cancelled.", as if the user had dismissed it. A time-out should be reported as an authorization failure, so users and logs can tell a forgotten prompt from one that was deliberately declined.

Right now runAsAdministrator first asks whether the result was cancelled, or ended normally with the kPkexecDismissed exit code. If so, it returns adminFailed with kCancelledCode and the cancelled text. Only after that does it look at timedOut or killedBySignal. The runner also marks a timed-out run as wasCancelled, so a time-out never reaches the failure branch and shows up as a cancellation. The fix is to order the checks so the time-out is handled first. timedOut goes first, together with "killed by a signal but not cancelled". It returns -1 with the stderr tail or kAuthorizationFailed. A real cancel by the owner, which is a signal kill with wasCancelled set, still falls through to the cancelled branch. I'll note the runner's overlap in a comment, because the order now matters.

The test should keep the owner-cancel case, which returns -128 and "Authorization was cancelled.". It should add a fake pkexec that sleeps with a short timeoutSeconds and expect -1 with "Authorization failed.".